Line wrapping is inconsistent across the project. Some statements are broken early to fit a narrow column, while others in nearby files run well past it. In this bitmap-copy file, the memcpy fast-path condition in copyDistinct, the row loop in copyRect and the call in drawBitmap are wrapped where a wider limit would not wrap them. Every file should follow one agreed width, so that reviews show real changes rather than reflow noise. Behavior must stay exactly the same.

The code here behaves correctly. Only its layout follows an older, narrower width than the rest of the project now uses. The whole-rows memcpy condition in copyDistinct splits after `ay.srcStep > 0`. The per-row copy loop in copyRect puts its body on a separate line. drawBitmap breaks its copyRect call between the source rectangle and the destination rectangle. Judging by where lines are joined and split elsewhere, the target width is probably about 120 columns. Under that width the copyRect loop and the drawBitmap call each fit on one line. The copyDistinct condition still needs two lines, but it breaks later, before `n == src.width()`. I will not rewrite the condition by hand or reorder its terms, because any such edit risks changing its meaning. Only the whitespace moves.

The same reflow applies to the other sources and tests. Some lines that were too long get split, and some short wraps get joined. Doing it as a single pass with the formatter keeps the result reproducible, rather than hand-fixing the three spots in this file. The formatter's configuration probably needs a look so it keeps this width from now on. Nothing needs a new test, because the tokens are identical. The existing copy and drawBitmap tests should still pass unchanged, which confirms that the fast path, including its `n == dst.width()` and `n == src.width()` checks, and the thread_local staging buffer behave as before.